The CCG chart parser only caps edge counts and edge pairs. An ambiguous lexicon with large, deeply nested categories can stay under those caps while every comparison and every combined category grows more expensive. Parse time and memory then climb with nothing to stop them, and a user's interrupt does not reach the combining loop. The parser should also stop on this kind of cost, with the same style of ValueError naming the limit and the span. It should also respond promptly to an interrupt.

The parser caps edges per cell (kMaxCellEdges), edges in the chart (kMaxChartEdges) and left/right pairs tried (kMaxEdgePairs). That bounds the number of operations, not what each one costs. Checks such as x.argument() == y walk whole category trees and compare names, and each rule application builds a new Category whose size can grow with its inputs. So a chart with few pairs but huge categories can still run very long or allocate a lot. I want two more budgets. The first counts "steps", meaning nodes and name bytes compared, plus the bytes of each new category. The second counts the bytes of categories built. Both are uint64_t constants beside the existing limits, and both produce the same "CCG chart limit reached: more than N ... at the span of …" message through span_text.

For the counting I use an equal() helper that takes a steps counter and replaces the plain equality inside the pair loop. The byte accounting goes in add, checked before the cell and chart limits. The step check and an interrupt poll go at the top of the inner pair loop. Polling every 64 iterations keeps the cost low. If a signal handler raises, parse returns that error, so the doc comment on parse needs to list it. The header comment should also say that large categories drive cost. Tests should pin the message for each new limit, and should check that a normal sentence still parses under both budgets.